The Blowfish cipher test file does more than its name says. Besides block and CBC vectors, it checks that the CAPI random source returns fresh bytes and that the secret box seals with a fresh nonce and refuses tampered, rekeyed or short blobs. Because of this, a cipher test has to pull in the platform crypto and random source headers, and a failure in either shows up under the cipher suite. I want this file to cover only Blowfish blocks and CBC ciphers, including CBC built by hand. The random source and secret box should be tested somewhere that is about them.

Right now the file starts with a comment that lists "the random source and the secret box" next to Blowfish. It includes platform/crypto.h and profile/random_source.h along with profile/cipher.h. The last two tests are CapiRandomSource.FillsWithFreshBytes and SecretBox.SealsWithFreshNonceAndRefusesTampering. Neither touches Blowfish or CBC. They are the only reason the two extra headers are needed, so the cipher target carries dependencies on the platform crypto layer that it does not need.

My plan is to drop both tests and the two includes, and to reword the opening comment so it names Blowfish blocks, CBC ciphers against published vectors, and CBC built by hand. I will not move the tests into a new file in this pass. Before I delete them I need to check whether the random source and secret box already have coverage in a suite of their own. If they don't, the fresh-nonce, tamper, wrong-key and too-short checks, along with the "altered" and "too short" reason text, would have to be added there rather than lost. The same pruning is happening in neighbouring suites, where overlapping tests are folded together, so narrowing this file fits that direction.

Everything that stays should compile with only profile/cipher.h and the test bytes helper. DeprecatedCipherBlowfish.HoldsItsKeySizeAndMovesWords and the vector tests before it should keep passing unchanged, since I am not touching them. After the change I will make sure no remaining test in the file still names kSecretBoxKeySize, CryptoSealSecretBox or VCapiRandomSource. I will also check that the build still links the cipher tests without the crypto platform pieces, or at least that it does not depend on them being present. No new assertion is needed here. The point is that this suite now says exactly what it tests.